Grid printing has no check for printers whose horizontal and vertical resolutions differ, such as 600 dots per inch across and 300 down. On such a printer, column widths should scale by the across resolution and row heights by the down resolution. When the page is turned to landscape, the two resolutions should swap. If one resolution is applied to both directions, cells come out stretched or squashed, and the mistake does not show on the usual printers with equal resolutions. We want a test that pins down cell sizes on such a printer in both orientations.

Every printed-page test so far runs against the default printer spec, which presumably has equal resolutions in both directions. With equal resolutions, a wrong choice of axis gives the same number, so the tests could not catch it. To catch it I need a printer whose two resolutions differ, and I need to check where cells land on both axes.

I will add a fixture derived from Printing. It sets a spec with DotsPerInchY of 300, a matching PhysicalHeight of 3508 and OffsetY of 75, and leaves the across resolution at what the comment assumes is 600. Org().GetCurrentPrinterInfo() has to be called so the organiser picks the spec up. The fixture's TearDown puts a default TPrinterSpec back, so later tests are not affected by the odd printer. I will use three rows of 10 pixels, a grid line of 1 and columns of 95, so each cell is 96 by 11 pixels. A cell 96 pixels wide is exactly an inch, which gives clean numbers across. The row height gives a fraction on purpose, so rounding is exercised as well.

The test covers both orientations. In portrait, a column should be 600 dots wide and a row 34 dots high (11 × 300 / 96 = 34.4). In landscape the axes swap, so a column should be 300 dots and a row 69 (68.75). For each orientation the test sets one-inch margins, recomputes page sizes, sets default choices and asserts a single page. It then switches the grid to printer output, prints page 0 into the fake printer's document, and switches back to screen output. Afterwards it looks for a fill of each of the nine expected cell rectangles, measured from print_to_area.

The check compares exact rectangles, so it also fixes where later rows start. I expect row r to start at r times the rounded row height. If the code turns out to accumulate unrounded heights, the landscape edges could differ by a dot, and I will need to look at how rows are placed before settling the expected values. Searching the recorded ops for an opFillRect that matches each cell is simpler than reconstructing the drawing order. It is also robust to grid lines and other ops being drawn alongside. SCOPED_TRACE on the orientation and a row/column message keep failures readable. Should the test fail, the printing code will need to take each axis's resolution separately and swap them for landscape.